Pressing Escape in the sound/music menu, the options/info popup or the file menu does nothing today: the only way to close them is to click their last "close" entry. Escape should close each of these menus exactly as that last entry does, so keyboard users aren't stuck.

In construireSons the loop over EntreesSons builds each entry with entreeMenu and connects its click straight to a lambda that hides FondSons and, when the entry has a commande, runs it on sons_. The entry without a commande is the "Fermer le menu" one. Because the button is passed inline into connect, nothing keeps a handle on it, so I can't name it as the panel's cancel target. I'll pull the button into a local BoutonSkin*, keep the same connection, and for the entry with no commande hand it to FondSons->setBoutonsClavier(nullptr, entree). That way Escape clicks the real close button, reusing its hide logic, rather than needing a separate key handler.

The same wiring is needed on PopUpInfos, using the CmdFerMnu option, and on FondFilePopUp, using mnuAnnulerFile. A data-driven test should open each menu, either through its icon or by showing it directly. It should check that the menu is visible and that some widget has focus, then send Escape to that focused widget and assert the menu is hidden.